When a texture is destroyed, a shader texture variable still holds its pointer. A new texture created at the same address then looks like no change, so the device is never told about it and draws with stale state. A texture that goes away should be dropped, so that whatever takes its place is treated as new.

Today a one-texture ShaderTextureVariable keeps its raw texture_ pointer after that texture is unregistered. Change tracking compares by identity, so the next Texture the allocator places at the same address passes for the one the device already has, and the variable is probably never rewritten. The clean fix is to let the variable release the texture when it dies. I am adding a virtual hook on ShaderVariable that does nothing by default. The one-texture specialization overrides it: if the dying texture is its own, it calls Set(nullptr). Going through Set rather than nulling texture_ marks the variable changed, and changed_ is never cleared by recording, so whatever texture is bound later goes out in every record.

Elsewhere, ShaderImpl loops over its variables to forward the call. Render::UnregisterTexture fans it out to every registered ShaderImpl, and, when that texture is a target, it also resets a pending target that uses it and cached state. A texture the variable does not hold must be left alone. A test should destroy a bound texture, create a new one that reuses the address, bind it, and check that it gets recorded.